The full set's route-folder code lives as methods of the compiler class. Direction events, board-program directions, the single-folder directions of device type 0, and a route's finishing steps (board tables, messages, video playlist, Dir.inf) all reach into the compiler's private state: context, smart folder, sound and video lists, missing-file list and calendar. That makes them hard to test without subclassing the compiler and overriding its stop-program lookup. I want these route-folder writers to work as standalone pieces on a shared compilation state, with stop programs passed in. The output files must stay byte-for-byte the same.

Today TCompiler owns everything the route folders need. TDirectionEvents is handed a TSmartDir and a TCompilerContext separately, plus the route folder as a std::string. The compiler's own members, CompileDirection, FinishRoute, CompileSingleFolderDirection, StopPrograms, SoundLines and VideoPlaylistText, do the rest through ctx_, sounds_, videos_ and AddMissingFile. The tests subclass TCompiler, override the virtual StopPrograms and poke deviceType_ and sounds_ directly. The device type 3 path has the same coupling: CompileSecondTarget builds TCompilerZolva03 with a pile of lambdas, one of which swaps calendar_ around WriteDataNfo.

The root issue is that no object holds the compilation state except the compiler itself. That state is the context, project, output folder, smart folder, sound and video lists, missing files and calendar. I'll put it into TCompilation, which lives in compiler/Compilation.h, and have the writers take a TCompilation&. Stop programs become a TStopPrograms callable, so tests can inject them without inheritance. I also considered passing each writer the handful of pieces it needs, as Zolva03 does now. The constructor lists keep growing that way, and each writer ends up rebuilding the same plumbing.

In this header I describe the full set's route folders and declare the writers. TDirectionEvents gets a TCompilation& and a std::filesystem::path for the folder. Its SmartDir writes still go through string paths, so it also keeps storedFolder_, the StoredPath form of the folder, and joins event file names onto that. TBoardProgramDirections carries per-direction state and takes the device type. Types 2 and 20 write one program file per board program, and 20 names only the boards that changed. Type 22 numbers programs over all of a route's directions and keeps them in a per-board array of kBoardCount tables. Direction 0 has to reset those tables, and WriteBoardTables has to empty them after writing b.tab, or one route's programs will bleed into the next.

TFullSetRoutes chooses between board programs and TStopInfoDirections (from compiler/StopInfo.h) for device type 21. It also owns the accumulated message list. Messages.txt must hold the project's messages plus those of every route compiled so far, each only once. So StartMessages seeds the list, ClearMessages resets it, and Finish appends the route's messages and writes the result. TSingleFolderDirections covers device type 0, and it must make the route folder even for a direction without stops. The forward declarations of TCompilerContext and TSmartDir go, and the header gains includes for array and filesystem.

Other places need to change too. StopPrograms, SoundLines and VideoPlaylistText leave the compiler's source file, so their bodies must be moved somewhere that still works for the writers; I'll check where each one is defined. CompileSecondTarget shrinks to compilation_.CheckNumberedFolders() and constructing TCompilerZolva03 from compilation_ and stopPrograms_. The calendar-suppression logic around data.nfo has to survive inside the new code, and I need to confirm that it does. The compiler's remaining route loop has to create a TFullSetRoutes and call Direction and Finish on it.

The tests should keep their current expectations, with TTestCompiler rebuilt around a TCompilation and a lambda for Programs(). They should check that device 20 still writes only changed boards and that device 22 tables are per-route. They should check that missing sound files still land in MissingFiles(), and that device type 0 produces the same P b KK E.tab files as before.